When a settings page such as the VLAN settings is opened while the device does not answer, the wait note for the page's opening reads should appear over the window the page is opened from, because the page itself is not on screen yet. Cancelling the note should end each read so that the page still opens with whatever it could read. Also, a message box that pops up during a wait, for example to report a failed answer, must accept clicks. If it cannot, the wait underneath it can never finish and the program hangs.

Page waits are already tested for the case where a page that is shown and saving gets closed mid-wait. Nothing yet covers a page's opening reads, which run before the page is drawn. If the wait note attaches to the page itself, it either stays hidden or floats over a window the user cannot see, and the only way out is each read's own time-out. The outcome I want is that the note appears on the window the page opens from, that Cancel works, and that the page then opens. I also suspect the wait blocks input while it runs. A modal box raised during the wait, such as an error an answer reports, would then get no click and could never close, so the wait under it could never end. How the wait places its note and lets input through probably needs reworking in the wait and page code. These tests pin the behaviour down.

For the first test I show the main window, tell the simulator to drop everything ("drop 1"), and use FastTimeouts so that a missing note cannot stall the run for long. A 10 ms QTimer probe watches the current waiter through HvSnmpWaiter::Current(). Whenever a new visible note appears, the probe counts it, checks that note->window() is the main window, and clicks the button named "WaitNoteCancel". Once no note is showing and a modal QDialog is active, that dialog is the page. The probe records that it was shown and rejects it. The menu action "VlanSetting1Click" only returns once the page closes, so the probe has to drive everything from inside that nested loop. Tracking the last note with a QPointer stops one note from being counted twice, and a page that runs several reads may show more than one note, so I assert at least one note, none of them anywhere other than the main window, and that the page was shown. I restore "drop 0" before asserting so a failure does not leave the simulator silent.

For the second test I open a shown page and slow the simulator with "delay 1000". During SaveWhile, the first time Waiting() is true, I run a modal QDialog on the main window. A zero-delay single shot sends a real QTest mouse click to its OK button, and a 5000 ms single shot rejects it in case the click never lands. The test expects the box to have opened and been accepted. A real mouse click, rather than calling click(), is what proves the input actually gets through during the wait.

The new includes (QAction, QApplication, QDialog) are only there for these tests.